The per-cursor round-trip count only covers statements issued by one cursor, so it cannot measure the whole of a search against a PostgreSQL-hosted practice. We want a process-wide count of statements sent to the server, so benchmarks can report round trips per query row.

Today the Cursor class keeps its own roundTrips_ member and exposes RoundTrips() "since the cursor opened". That misses every statement run outside a cursor: SqlStatement work, layout probes, lock handling and so on. The server benchmark for the headless search wants the total per row, so a cursor-scoped counter is the wrong granularity. Every statement in this module goes through the parameterized Run in Pq, so counting there catches them all without touching each caller. The other Run overload probably forwards to it, which would make each statement count once. That still needs a check.

I'll keep a file-local std::atomic<std::uint64_t> incremented with relaxed ordering, since it is only a tally and not a synchronizer. RoundTrips() will be declared in the header. The cursor's counter and its accessor go away, so any callers of Cursor::RoundTrips need moving to the free function. A test should check that the count rises by exactly one per statement and does not double-count.